The card settings menu and the other panel menus reach QML as lists of string-keyed maps. Nothing checks those keys at compile time, so a misspelled key or a missing field only shows up when the menu opens. Each menu entry should be a typed value instead, and C++ tests should read its fields directly.

Today ProjectCardController::menu() walks CardMenu::entries(menuInput()) and builds a QVariantMap for each entry. The map has the keys "title", "enabled", "divider" (true when the action is CardMenu::Action::divider) and "action" (the action cast to int). Everything goes into a QVariantList. QML and tests then have to look up these strings and convert the values. ProjectListState::assignMenu already moves to a shared entry shape with a title, an enabled flag, a divider flag and an integer choice, and the more-menu moves to its own MoreMenuEntry type. The card menu should use that same shape rather than keep its own map format. That way the same entry type carries the fields for the card menu and the assign menu.

I return QList<MenuEntry> and fill each entry with the title, the enabled flag, the divider test and int(entry.action) as its choice. The QVariantMap include goes away. The header needs the kit/MenuEntry.h include and the new Q_INVOKABLE signature. Its doc comment should say the choice is the CardMenu::Action. Someone still needs to check that the card's QML reads the new field names, probably choice in place of action. A test should pin the entry order, the divider flag on divider rows, and that each choice equals the CardMenu::Action cast to int.